In the settings frame, a ticked check box does not always look ticked the same way. The boxes in the remote links' groups and in the second monitor's group should show the same dark tick on a white box as "Auto Reset" and the other boxes, and the option buttons should show a dark dot in a white circle. The test of the minutes-format box also drives a whole run through the window just to reach the overflow. The overflow rule should be tested where the engine decides it. The window test should only check that the box follows what the program reports.

Nothing in the frame's tests looks at how a ticked box is drawn. They check texts, counts, enabled states and what a click does to the program, so a group whose tick comes out faint or styled differently passes them all. The tick has to match across the whole frame, the remote links' and second monitor's groups included. So I want a test that compares pixels, not widget state. Whatever makes those groups differ probably sits in how their boxes or their parents are styled or coloured. That code still needs a look when the test fails, but the test itself should not depend on the cause.

To get the pixels, I ask the button's own style for the indicator rectangle, using SE_CheckBoxIndicator or SE_RadioButtonIndicator depending on whether it is a QRadioButton, and I grab just that area. "Auto Reset" (Check02) is the reference. Every other check box I name, Check78, Check79, Check73, Check75, Check06 and Check71, must give an image equal to it. I could check only that each box has a dark enough mark, but that would still pass a tick in a different colour or on a grey box. Pixel equality catches any difference in styling, and a darkness check on top keeps the reference itself honest. The test asserts that the darkest lightness inside the reference is below 64, so a reference that has gone pale fails rather than dragging every comparison along with it.

The darkness scan skips three pixels at each edge so the box's border does not count as the mark. Option buttons cannot be compared to a square box, so for Option1_0 and Option1_1 I only require a dark dot, plus a light pixel (lightness above 192) at x = 3 halfway down, which lies inside the white circle. Ticking a box could set off program logic; Check06, for instance, takes part in other behaviour. So each box is checked under a QSignalBlocker, because only the drawing matters here. A screenshot of FrameB with everything ticked helps when the comparison fails.

The minutes-format test currently starts with "+c05 cd00 -w", clicks Check05, presses Command2 and feeds bytes. It then ticks up to 59999 and asserts that RunTime is at least 599990, stops LS-B, and resets with Command1. That tests the engine's rule through the window. The rule now gets its own engine test, which checks the cut-off between 5999.80 and 5999.90 s, that the stop alone keeps the box disabled, and that the reset gives it back. In the window I only need the box to follow the indicators.

So the window test clicks Check05 and asserts that the seconds format is active. It then takes the program's current Ui indicators, clears Check04Enabled and passes them to ShowIndicators. Check04 must then be disabled while Check05 stays enabled. A real mouse click on the disabled Check04 must leave TimeFormat at kTimeFormatSeconds.

The subtle case is a later form. After program->ClickCheck for Check06, the box must still be disabled. If the window re-enables controls whenever a form is applied, this catches it, and that path probably needs a look. Showing the indicators again with Check04Enabled set back to true must re-enable the box. A screenshot of the disabled state goes with it.